Loading a large memo is wasteful today. The file's bytes are always decoded into a UTF-16 string and then copied onward, even when the file is already exactly the UTF-8 the editor uses. The saved-text copy also costs twice the memory for most scripts. Loading should avoid the extra decode and copies when the bytes can go to the editor as they are.

Right now ReadNoteFile always runs DecodeNoteText over the bytes, so every load builds a full UTF-16 string. MemoState keeps lastSavedText as a u16string as well. The usual file is a BOM followed by UTF-8 with CR LF line ends. For that file the bytes after the BOM already are the text's UTF-8, so decoding them only to re-encode them for the editor is wasted work. I'll have NoteReadResult carry those bytes, plus the text's length in UTF-16 units, whenever CrLfUtf8Length accepts them. Decoding becomes optional through a defaulted decode flag, so existing callers still get text. Anything else still goes through DecodeNoteText: a bare LF or CR, ill-formed bytes, the ANSI code page, overlong forms, surrogates, values past U+10FFFF, and truncated sequences.

I only take the fast path when the units count is above zero. An empty file keeps the old route, with utf8 left empty. The fast path lets me move read.bytes into utf8 and erase the BOM in place rather than copy. Callers also have to change. MemoState gets a UTF-8 SavedText, LoadOutcome gets the utf8, and OnEditorEdited compares bytes. A test should pin down which byte strings are accepted. For each accepted one, the count must equal the size of DecodeNoteText's result, and Utf16ToUtf8 of that text must give back the same bytes.